When a serial port used for PTT keying is already in use, whether by another copy of the program or by another program, opening it again reaches into the first user's control lines before it fails. This is worst when running as root. A transmitter that another program keys can drop out, or stay in a state nobody chose. A second open of a busy port should be refused before any line is touched. The user should be told once that the port is in use. Once the port is free, opening it should work normally.

Right now `SerialLines_Open` opens the device non-blocking and checks that it is a tty. Then it clears RTS and DTR with `TIOCMBIC`, because opening raises them and they may key a transmitter. Only after that does it ask for `TIOCEXCL`. For an ordinary user, a port already held exclusively fails at `open` with EBUSY, so nothing happens. Linux does not enforce `TIOCEXCL` against root, though. As root the second open succeeds and the very first thing we do is clear the lines the other user has raised. If that user is keying, we unkey them. A second copy of our own program, running as root, also gets past the exclusive flag of the first copy.

The order has to change. Nothing may touch a modem line until we know the port is free. I plan two checks, both before the `TIOCMBIC`. The first is a non-blocking `flock(LOCK_EX)` on the descriptor. It holds for as long as the descriptor stays open and is advisory, so it keeps out other copies of us even as root. The second is a `TIOCGEXCL` query, which catches another program that set the exclusive flag but does not lock. I map `EWOULDBLOCK` from `flock` to EBUSY so callers see one errno for "in use". I considered relying only on `TIOCEXCL` being set early, but that is exactly what root ignores. `flock` on its own would miss programs that only use the flag. Folding the close-and-set-errno pattern into a small `refuse` helper keeps these early exits from drifting apart.

The case I must not break is the normal one. Once the first user releases the port, our open has to succeed and drop RTS and DTR as before. When the first user held the port through `flock`, closing their descriptor must clear the lock; the test also clears the flag with `TIOCNXCL` before closing. A refused open must leave `g_ComPortHandle` at -1. Later keying calls such as `ComPort_SetKeyingOutput(false)` must then do nothing, rather than act on a stale or half-open handle.

Above this, `ComPort_Open` probably needs a look so that an EBUSY failure produces exactly one message, naming the COM number and the device with "in use". Repeated retries or keying attempts should not flood the message queue. I also need to confirm it leaves errno as EBUSY for the caller.

The test should cover three first users: our own `SerialLines_Open`, a plain `flock`, and a plain `TIOCEXCL`. Each one starts with RTS raised in the fake line state. For each, the test should pin down that `ComPort_Open` fails with EBUSY and leaves the handle at -1. The fake ioctl log must show no modem-control call, and the line state must still be `TIOCM_RTS`. A single queued message must contain "COM2 (" plus the device path and "): in use", with no second message. A keying call afterwards must change nothing. After the first user lets go, the open must succeed and leave the lines at 0. Running it as root would exercise the path that matters most.